Compiling nested code copies every instruction record again at each level: each evaluation step appends the full instruction list of its sub-results by copy. Large function bodies, repeat loops and deep expressions therefore cost far more than they should. Instruction lists should instead be handed to the enclosing result without copying whenever no one else still reads the sub-result. Results that are shared elsewhere, or that live on the stack, must keep their records.

Today evalFunction, evalFunctionCall and expandUserCall, along with operators, repeat, return, conditionals, assignment and the play emitters, call addAsmList(x->code). That copies the sub-result's vector even when the sub-result is a temporary about to be dropped. There is already a takeAsmList(shared_ptr), but it tests the pointer's own use_count and only accepts a shared pointer. Many call sites hold only a reference (l, r, value, left/right in withCode), so they cannot use it. I will add a takeAsmList(const EvalResults&) and have the shared-pointer form forward to it, ignoring null. The reference form decides through weak_from_this().use_count() == 1. If exactly one owner exists, that is the caller's, so the records can be moved out. A result made on the stack has no owner and one with several owners is shared, so both get copied. Taking from itself does nothing. Appending goes through code.append for both copy and move.

After the switch, the source's code may be empty. That is fine only if no site reads x->code after taking it. Node, values, waveform and text stay in place, so expandUserCall still reading body->node and evalFunctionCall reading called->values is fine. I should still check every caller. Tests should confirm the emitted assembly is unchanged, that a shared result keeps its records after being taken, and that stack results are copied rather than emptied.